On the programme detail's information page, a later broadcast whose channel id comes from the server as a JSON number, not a string, should be reserved under that same channel. Whole numbers should be kept as they are. An id past the range of a 64-bit id must not wrap into some other channel's id; with gcc, 1e300 came out as the lowest value. Such an id should stay at the top end of the range. A reservation saved under the wrong channel reminds the user about the wrong programme.

The page reads each broadcast entry of the answer, including its channel_id, and saves a reservation when the order button of a broadcast cell is tapped. The existing tests send ids as strings. When the value is a JSON number, it arrives as a double. The conversion to qint64 probably goes through a plain cast. For a double outside the qint64 range that cast is undefined, and with gcc 1e300 ended up as the lowest qint64. The reservation was then stored against an id no channel would have asked for. I still need to look at exactly where the page turns channel_id into an integer before changing it.

I want the conversion to saturate: a value past the top of the range becomes std::numeric_limits<qint64>::max(), not some arbitrary or wrapped number. I am not rejecting the entry. The broadcast still has to show, so the channelArray keeps its one row and the order button still works. Whole values such as 13 must come through unchanged. Negative overflow and NaN fall under the same conversion and should be clamped or handled the same way, but I am only pinning the two cases I am sure of for now.

The test is parameterised over a name, the value sent, and the id expected to be kept. With Beijing "now" set to midday, it opens the detail page and answers with one broadcast at 20:00. It overwrites that broadcast's channel_id with the number, shows the page and taps the order button. It then checks DBHelper's fetchOrderPgmIsSaveWithPid for kPid, the expected id and the start time. A PrintTo and a name generator keep the cases readable. The file needs <limits> for the expected maximum.